When the command-line verification run has no `--ref-upper`, it sets the reference's upper limit for the uncertainty once, before the run. It uses the external transducer's range or the calibrator's reported upper limit. It ignores the calibrator catalogue, so it does not follow the module actually in use, and it can differ from what the workstation records. It also accepts `--ref-upper 0`, which silently removes the reference's share from the uncertainty. Points recorded from the command line should carry the same limit the workstation would use. When the catalogue cannot supply the limit, the operator should be told once. Zero should be refused.

Today `runProcedure` fixes `d.refUpper` once, right after `prepareRun`. With `--ref-upper` it takes that value. With `refSource == kRefSourceDorv` and a transducer present, it takes `dorv.rangeHigh`, minus `rangeLow` when `pressType` is 3. Otherwise it takes `calInfo.pLimitMax`. Nothing touches it again during the run. A measurement on the other calibrator module, or a switch to a gauge or absolute range, therefore records points against a stale full scale.

On the workstation side, `refUpper` was written as a side effect of `statusAccuracyText`, from the transducer's range or the model's sensor limits. So the two front ends could disagree. The GUI's value also depended on the status line being drawn. The data layer now has a single rule in ReferenceLimit.h. It is `referenceUpperLimit`, wrapped by `applyReferenceLimit`, which writes `refUpper` and returns a message the operator has not yet seen. The status texts become const and stop writing `refUpper`. The main window applies the rule on every `event == 2` notification, because the library records the point after that notification. The CLI should do exactly the same and not keep its own copy of the DORV/pLimitMax branch. That is why I drop `kRefSourceDorv` and the inline formula rather than patch them.

For the CLI I want a small holder, ReferenceLimitKeeper, that owns what the GUI keeps as members: the fixed value from `--ref-upper`, the model record, the reason there is none, and the set of reasons already told. After connecting, `load` reads the model catalogue for the calibrator that answered. It counts Brenk as `d.model == 0` and resolves the catalogue against `programFolder()`; the path helper probably also tries the working folder. A failed read keeps `why()` so the rule can explain it. `apply` either writes the fixed value or defers to `applyReferenceLimit`. When `--ref-upper` is given, I skip the catalogue read entirely.

I apply the rule once before the run starts, so the first point already has a value. I also apply it inside the existing listener whenever `dev.event == 2`. The listener receives a const TDev, so I write through `s.host.dev()`. Each apply may produce a note. Printing it in the middle of a progress line would garble the terminal, so `Progress` gets a `note` that finishes the current line and prints `quarn-cli: <text>` on its own line on stderr. The told-once set keeps a repeated reason, such as a missing catalogue, from being printed on every measurement.

`--ref-upper` currently accepts 0. A zero full scale makes the reference contribute nothing, which is never intended. I tighten the check to `!(v > 0) || v > 1e6`, which rejects 0, negatives and NaN, and reword the message to say the value must be above 0 and at most 1e6 kPa. The upper bound is unchanged.

Tests should pin down that a model read from any bytes never yields a limit of 0 or below, across both modules and press types. The catalogue fuzzer can assert that. The GUI status tests should check the expected limits through `referenceUpperLimit` rather than through `refUpper`. They should also confirm that the status line no longer writes `refUpper`, and that without a model the rule falls back to `pLimitMax`. For the CLI, I'd check that `--ref-upper 0` is refused and that a fixed value survives every measurement event. I'd also check that a missing catalogue is reported once and not per point.